When a commune is found by another name, such as a commune déléguée or a former commune, the output gives only that name and its nature, for example "CHERBOURG OCTEVILLE (commune déléguée)". It does not say how that name became today's commune, or when. Users want autre_nom to show the dated path to the commune of today. They also want each line, and each batch record, to carry the history steps as a new last field, etapes. In JSON, etapes should come out as an array, not as a string. That way a script can read the history without parsing text.

Today otherName ignores the CommuneColumns it is given. It returns the other name alone, or "name (kind)". Each OutputField carries a bool that says whether JSON writes it as a number. numberFlags collects those bools, and the record writer uses them. A bool only allows two shapes. The new etapes field has to come out in JSON as an array, so the flag must become a three-way shape. I'll use JsonShape from the record writer's header, with the values Text, Number and Steps, and rename the field member to shape.

Each field definition then swaps its bool for a shape. The ones that were true become Number: longitude, latitude, distance_km, azimut and nb_resultats. The rest become Text. I keep the name numberFlags so that its callers don't all have to change at once. It now returns a vector of JsonShape. The copy in the other file, which pads the input's own columns, has to pad with JsonShape::Text where it used to pad with false. The JSON writer itself still needs a look, so that it turns Steps into an array. The test's regex expects a bracketed value for etapes.

For autre_nom, I'll try a history-based wording first and fall back to the old form when it comes back empty. The wording needs to know how the match was made, and Answer only keeps the French words for that. So I add a matchKind to Answer, defaulting to MatchKind::Name, and answerOf fills it from match.kind. The wording also needs today's commune name, so otherName now reads the commune column at a.row. Cherbourg should read "CHERBOURG OCTEVILLE → CHERBOURG EN COTENTIN (commune déléguée, 1er janvier 2016)". If there is no history, or the history gives nothing to say, the output stays exactly as it is now. I'd rather fall back than force an arrow onto names with no dated step. Lyon's arrondissements, for instance, keep "LYON 3E ARRONDISSEMENT (arrondissement municipal)".

The etapes field gets its text from storedHistorySteps(a.other.steps). So it is empty whenever there is no other name, because answerOf only copies match.other for other-name kinds. It goes after nom in laterSearchFields and at the end of batchFields, after official. Putting it last keeps every existing column where it was. The cost is one more trailing column, so tab output goes from 12 fields to 13.

A few other things follow from that. The help text for --chercher should describe the dated path in autre_nom, and the header comments should name etapes among the later fields. Tests that strip the later fields need one more column cut: -5 in place of -4 for plain lines, and -6 in place of -5 for batch lines. The JSON stripping also needs a pattern for the bracketed etapes value.

The tests should pin down a few things. The full Cherbourg line should carry both the arrow wording in autre_nom and the steps text "commune nouvelle, 2016-01-01, CHERBOURG EN COTENTIN, 50129". Each line should now have 13 fields. JSON output should give etapes as a real array. A data-driven history test should cover several kinds of former names. There should also be a case where the fallback keeps the old "name (kind)" form.